On a swept wing, the mean aerodynamic chord label in the planform drawing ("CMA", followed by its length when dimensions are on) is centred just ahead of the MAC's leading end. Because the leading edge runs through that point, the edge line cuts straight through the text. This happens both on screen and on the 1:1 paper template, where the edge is drawn in black and the label becomes hard to read. The label should stay near the MAC's leading end without the leading edge crossing it, in both the screen and the print drawing.

Today the planform painter takes the device point of the MAC's leading end (geometry.mac_x, geometry.mac_y), moves it up by 0.7 of the text height, and draws the "CMA" text centred there with DrawCentredText. That is fine on a straight leading edge. The leading edge passes through the MAC's leading end, though, so on a swept wing it keeps going diagonally through the space just above that point, and the centred text sits right on it. With for_print the edge is black, so the collision is obvious on the template.

I would keep centring as the first choice and only move the label when it actually meets the outline. The candidates are the centred position, then a shift of half the text's advance plus a small margin to one side, then the same shift to the other side. I pick the first candidate whose text box no outline edge crosses. That way the label ends up beside the MAC's leading end, on the side where the edge lies further back, and it stays close to what it names. For the crossing check I can reuse the segment clipper from quellar/drawing/clip.h, ClipSegment against a DrawBounds box, so I don't write another intersection routine. A small MeetsOutline helper walks the closed outline polygon and asks whether any edge, including the closing one, enters the box. Estimating the shift from the sweep angle is the other option, but it would break on cranked planforms. Testing the real box against the real outline holds up better. If every candidate collides, I fall back to the centred position, which is no worse than now.

Some edge cases matter. The text width depends on the font metrics and on whether dimensions are on, so the box has to be measured from the actual string. Print and screen use different pens and scales, so both paths should go through the same logic.

The test should measure ink rather than layout code. Using KnownWing with dimensions on, I render a 1600×1200 drawing for both screen and paper. I build the leading edge from PlanformStations as device-space segments. Then I collect dark pixels, with all channels under 60, in a strip above the MAC's leading end: from 60 to 3 pixels above it and 200 pixels either side. I exclude pixels within 4 pixels of the edge itself, since on paper the edge is black too. The bounding box of that ink has to be wider than 40 pixels, which proves the label was found. No leading-edge segment may clip that box. The failure message prints the box, so a regression is easy to place.